The simulator's per-meter `spaet` fault only takes whole milliseconds. That makes it impossible to place a meter's answer just inside or just outside the master's answer window, for example at 83.25 ms. I want `spaet` in the sim bus file to accept a millisecond value with up to three digits after a decimal point. Values with more digits, or with a comma, must be rejected with the usual "ungültiger Wert" line error. The delay has to reach the line with that precision, so timing-boundary tests become possible.

Today `spaet` is parsed as `Art::Zahl` between 0 and 600000 and stored as an int in `SimFehler::spaetMs`. `wertLesen` has no case for fractional input, so "83.25" fails as an invalid value. On the line side, `zeichenfolge` converts the delay with `bitsIn(ms, baud)`, which rounds down to whole bit times. So even a fractional field would lose most of its precision.

I'm adding a new `Art::Mikrosekunden` rather than reading `spaet` as a double. The setter interface carries a `qint64` in `Wert::zahl`, and keeping the value integral in microseconds avoids float parsing quirks and locale issues. The regular expression takes 1–9 digits, an optional point, and 1–3 decimals. The decimals are left-justified with zeros, so "83.5" means 83500 µs. A non-match becomes -1, which fails the range check against `min*1000` and `max*1000`. The error text stays the normal "falsch" message and appends the range plus the three-decimal hint. The setter divides by 1000.0 into the now-double `spaetMs`, and -1 still means "normal". Elsewhere, the bus logic has to round the delay to nanoseconds and carry the sub-bit remainder (`restNs`) into each character's end time. Otherwise the fraction vanishes under pacing.

Tests should pin down three things. "83.1234" and "83,5" must be rejected with the plain invalid-value message. A file line `spaet=83.25` must yield exactly 83.25. The existing integer `spaet=20` must still read as 20. Leading or trailing dots like "83." are rejected by the expression, which I think is acceptable.